Today, importing a job file or generating a unit frame can store a job that the calculation then refuses as unreadable. That leaves a job in the database that nobody can use. Both commands should keep the job only when it passes the same check a calculation runs. For generated frames, missing supports and loads are allowed. When the check fails, the commands should report the problems, say nothing was done, and leave the store unchanged.

Right now import calls saveJob and the unit generator calls generateUnits, and each prints the new code as soon as the save succeeds. Nothing checks the stored job the way calc does. A malformed file or an odd unit size can therefore leave behind a job that only fails later. I already have checkStoredJob, and refuseJobThatCannotBeRead, which turns that check into an exception. I want a helper both commands can share. It runs checkStoredJob on the new code inside a StoreSavepoint and keeps the savepoint only if the check passes or, with unfinishedAllowed, the job is not unreadable. The save is already done by then, so only rolling back the savepoint would undo it. Instead the helper returns an outcome holding kept, an exit status and the warnings, and leaving without keep() rolls back.

With unfinishedAllowed, only an unreadable check fails, and problems listed in check.unfinished are not printed. Without it, any failed check refuses. A store error gives ExitFailure, and anything else gives ExitBadArguments. If keep() itself fails, I report the store's error and return ExitFailure. Tests should pin down several things: a bad import leaves no job and exits 2; a generated frame without supports is kept; a kept job's warnings reach the caller.